The case-folding test checks that capital Ž folds to ž, but never checks that small ž folds to itself. A range or parity slip at the end of that run of letters could shift ž unnoticed. The test should catch this.

The folding table in TEST(String, FoldingCoversEsperantoLatinGreekAndCyrillic) already pairs capitals with their small letters. It also has self-folding entries such as ĉ, ×, ß, İ and ĸ. The row marked as odd capitals in the middle and at the end of the block covers Ł and Ž, but only in the capital-to-small direction. In that run the capitals sit at odd code points and the small letters at the even point right after them. The risk is an implementation that handles the run by parity or by its bounds. If its upper bound is one too high, or its parity test is inverted, it could move ž to a neighbour, and the current table would still pass.

I want the cheapest guard here, so I add one pair: ž mapping to itself, placed beside Ž in the same row so the comment still describes it. It mirrors the existing ĉ→ĉ check for the even-paired run. I do not rewrite the folding code without evidence that it is wrong. The new entry pins the last small letter of the run, and the neighbouring ſ→s entry already covers the next code point.